When a monthly processing run is refused because a journal note holds an amount it cannot process, the accounts missing from the chart that the run met are still added to the chart, although nothing else of the run is kept. A note without an account or an amount gets the generic "no journal" warning instead of being named. A balance amount that is not a number stops the run with an internal error rather than a message naming the account. Refused runs should leave the chart untouched, and each refusal should name the note or account and what is wrong with it.

Today `run` clears `pendingMissing_` and `readOpeningSums` puts there the previous balance's accounts that have no grid row. `readTurnover` then returns early on `AccountRefused` and drops them. For every other status it reports them through `missing_.report`, and `bookTurnover` reports the journal's unknown accounts directly into `missing_`. That happens before the switch on the status, so an `AmountRefused` or `Unreadable` journal has already written its missing accounts to the chart before the refusal message appears. The comment on the refused-account branch says nothing of a refused run may reach the chart, and the amount refusal breaks that.

My fix is to collect first and report later. `bookTurnover` takes a plain `QStringList` and appends the keys it cannot place. The session keeps one list, renamed `missingMet_`, which gets the balance's keys first and then the journal's. Booking still happens for every status except `AccountRefused`, so the rows read before the note the reading stopped at stay on screen. The list is handed to `missing_.record` only after the switch, in the `Read` and `Missing` cases, which are the only ones where the run goes on. I could keep `report` and just move the call below the switch, but handing over the whole list at once gives the missing-accounts side one place to say no. The chart file can be Windows-1250, and that encoding may lack a character of an account. When `record` returns false the run ends as `AccountRefused`. Whatever message goes with that refusal probably comes from `record` itself, and I still need to check it. The `Missing` journal still records the balance's missing accounts before showing `kNoJournal`, as it does now.

The `Unreadable` status means a note with a null debit account, a null credit account or a null amount. The reader now sets `lacksDebit`, `lacksCredit` and `lacksAmount`, and I want the message to say which parts the note lacks instead of claiming there is no journal. A small helper joins the lacking parts the way a Romanian sentence lists them, with commas and " si " before the last. It calls `takeLast` on the list, so it assumes at least one flag is set. That holds if `Unreadable` is only set where one of the flags is. I need to confirm that in the reader, since with no flag set the helper would fail on an empty list. A missing account also has to show as empty text in the "(debit / credit)" figure, and `noteAccountFigure` now returns empty for a null storage class.

Amount refusals move to shared text builders, `JournalNoteAmountRefusalText` and `BalanceAmountRefusalText`, which choose the wording from the `StoredAmountFault`. The past-limit and not-a-number wording then stays the same for balance and journal. On the balance side, a not-a-number amount stops throwing "cannot be read" and becomes `MonthBalanceRead::AmountRefused`, named with its account. The old `PastLimit` case in `readOpeningSums` changes to match. I also switch the messages from chained `.arg` calls to the multi-argument form, so text already substituted, such as a refused figure, is not scanned again for placeholders.

Other places still to change or check: the header's `bookTurnover` signature and the member rename, the `MissingAccounts` interface (`record` replaces `report`), and the shared `StoredAmountRefusalText`. I also have to check whether anything else still reads `MonthBalanceRead::PastLimit` or `BalanceAmountPastLimitText`.

Tests should pin down several cases. An amount-refused journal with an unknown account leaves the chart and the missing list as they were. A note lacking the debit account and the amount is named with "cont debitor si suma". A note lacking all three parts gets the comma form. A text amount in the previous balance is refused with its account named instead of throwing. A Windows-1250 chart that cannot hold a new account refuses the run. A missing journal still records the balance's missing accounts, and balance accounts come before journal accounts in the recorded order.